Writing a transparent-key file goes through its own save path. Its failure message depends on a generic device error string, which can be vague. Key files should be written the same way as maps, recovery copies and PNGs, so a failed write leaves the previous file intact and the message gives a clear reason.

Today writeKeyFile opens a QSaveFile on the path, writes the keyFileText bytes, checks that the byte count matches and commits. On failure it builds a French message from file.errorString(). QSaveFile already only replaces the file on commit. What I want is for the key file to share the helper that map saving, the recovery copy and PNG export now use. That helper is writeFileAtomically, which returns a FileWriteResult with ok(), an error code and reason(). Keeping a private QSaveFile here would leave this one writer with different behaviour and different wording.

The message keeps the same text and native path separators. It takes its reason from written.reason() and now ends with a period, matching the map-saving message. The QSaveFile include goes. QDir stays, since it is still used for the separators. A test should pin down two things: a successful write returns true and leaves the expected key text on disk, and an unwritable path returns false with an error that names the path.